Today a COM port can report a removal to only one handler, and a device family's progress to only one callback. Whoever assigns last silently displaces the others. A setup sequence that wants to hear the driver's progress has to chain and restore the family's callback. The session's removal watch also overwrites any other removal handler on the port. Several parties should each be able to listen and stop independently, without disturbing one another.

Right now WatchPortRemoval assigns port->OnRemoved directly, so any other handler on that port is replaced. ReportProgress calls OnProgress and nothing else, so a setup sequence can only listen by swapping OnProgress and putting the old one back, which is fragile when Begin is nested or End comes late. The port now keeps a list of removed-listeners keyed by tokens, and DeviceFamily gains a progress listener list plus DeliverProgress, which calls OnProgress first and then every listener. So ReportProgress should route through DeliverProgress on the main thread, and the session should add its own removal listener rather than assigning one.

I keep the token in removalToken_, which is touched only on the session thread. When the port is reopened, I remove the old token before adding a new one, so the family never holds two listeners on the same port. If the driver made a new port since the last open, that remove simply returns false, which is harmless. The port tests should pin down several points. Every listener fires once per open. A withdrawn listener hears nothing, and removing it a second time returns false. The setup-sequence tests should check that the sequence stops hearing progress after End while OnProgress stays untouched.